The case-folding routine that writes into a caller-supplied string is run over every registered path when the index is built. It grows its output one byte at a time, with a capacity check on each byte. This is wasted work on a hot path. I want the same folded result produced more cheaply.

Today `FoldCase936(text, out)` clears `*out`, reserves `text.size()`, and appends byte by byte. There are three paths:
- A single byte, or a lead byte in the last position, goes through `kSingleByteFold`.
- A double-byte character that folds to a value above 0xFF writes two bytes and advances by two.
- A double-byte character that folds to one byte writes one byte and advances by one, so its second byte starts the next character.

In every path the output bytes equal the input bytes consumed. The folded string is therefore always exactly `text.size()` long and lines up index for index with the input. Because of that, I can size the output once with `resize(text.size())` and assign `folded[i]` (and `folded[i + 1]` in the two-byte case). This removes the per-byte growth check of `push_back` without changing any output.

The reserve is now unnecessary. `resize` also covers a reused buffer that holds a longer earlier result: it shrinks it. The stale bytes are harmless because every position from 0 to `size - 1` is written: each `i` the loop visits, plus `i + 1` when it advances by two. Only the output variant changes. The returning overload is left alone.

Tests should check that output is unchanged for these cases:
- plain ASCII;
- a lead byte in the final position;
- a double-byte character folding to two bytes;
- one folding to a single byte followed by its carried second byte;
- an `out` buffer reused after a longer input.

In each case the result length should equal the input length.